Calls into the Telldus library run on the main thread. The library is loaded at startup, and every lookup and switch blocks there. A slow or stalled Telldus service freezes the UI and can hold up quitting. The library should be reached without blocking the main thread, and quitting should stay bounded.

Right now HardwareClient owns a TelldusLibrary and calls load() in its constructor. DeviceController calls into that library directly, so BitBtn2Click, the status reads and the switching all wait on the library on the caller's thread. I want the library to live behind a worker on its own thread. HardwareClient then owns the worker rather than the library, and telldus() hands out the worker. That means changing the include, the accessor's return type and the unique_ptr member in this header. DeviceController then works asynchronously: its answers come back through lookedUp, switched and statusRead, so it only needs the worker.

Loading moves to the first lookup on the worker's thread, so the constructor stops calling load(). quit() still calls close(), but it now has to return within a bound and drop any queued work. Whatever else refers to the old type also needs checking. A test should show that a stalled worker does not block quit. It should also show that an answer to an outdated lookup serial is ignored.